Parts of this file don't match the project's formatting style. One loop in BuildToneTables keeps its body on a single over-long line, and several case labels and the default in ApplyViewToneCommand put their return on the same line as the label. The code should be laid out consistently with the rest of the codebase, so a formatter run produces no churn and diffs stay readable. Behaviour must not change.

The file has two layout problems. The curve-building loop in BuildToneTables puts the whole assignment on the for line, which runs past the column limit the rest of the code keeps. In ApplyViewToneCommand, cases 307 to 310 and the default are written as one-liners with the return after the label. Case 306 and case 311, by contrast, put their statements on the following lines. Most of the other files touched alongside are getting the same kind of rewrapping: long calls broken at the column limit, trailing comments re-aligned. That suggests a formatter pass over the whole project, probably with short case labels on a single line disallowed.

My plan is to apply the formatter's output here rather than hand-tune the layout. The loop body goes on its own indented line. Each case label gets its return on the next line. Nothing semantic moves. The stepUp and stepDown targets stay the same, the default still returns kEffectNone, and the gamma-of-brightness composition is untouched. No new test is needed. The existing tone tests, such as the brightness worked values, should pass unchanged. That confirms the edit is whitespace only.